The KMB bet-file reader accepts too much. Any number that fits in a byte is kept, so 149 or a reintegro of 200 load and are later cut down when written or shown (149 as 49, 200 as 00). An overlong count record deciphers to "0", so almost any random block reads as a valid file with no bets. A header or count of the wrong form can also get through. Such files should be refused with the usual import error. Out-of-range numbers and reintegros should name the offending bet, so the player knows which line is wrong.

Today the KMB reader takes numbers as they are. An existing test checks that "60,02,02,00,05,255+9" loads, with 60 and 255 stored in the bet. The same tests also accept a count record longer than 200 bytes: it deciphers to "0", and the file reads as valid with zero bets. I need to look at exactly where the reader parses the header and the count, and where it converts each field of a bet record. Both places currently seem to check little more than that the value fits in storage.

The cause is that validation stops at the byte level, not the game level. A number above 49 or a 0, and a reintegro above 9, survive the read and are only truncated later by writers and displays. That is the silent corruption behind "149 written as 49". The count problem is worse. Because an overlong record deciphers to "0", random bytes of KMB size usually end up looking like an empty but valid file, and the player gets no error at all. The header and count need to match their expected form exactly, not just decipher to something.

I want the range check inside the reader, with the reader's own message, rather than clamping or rejecting downstream. Clamping would hide bad data. A late check would lose the bet index, and the bet index is what makes the message useful. The messages go after the import error prefix: "Apuestas con números fuera del intervalo 1-49 (Apuesta N))" and "Apuestas con reintegros fuera del intervalo 0-9 (Apuesta N))". N is the 1-based bet in file order. The trailing double parenthesis belongs to the format already used by the other import failures, which end in ')'. For the count, I should refuse the overlong record and any non-numeric or malformed header or count, instead of treating what it deciphers to as meaningful.

There are edge cases. A 0 among the numbers is out of range, while a reintegro of 0 is fine. A field before the first "+" is not a reintegro. The existing rule that reintegros follow the first plus has to stay, so "01,02,03,04,05,06,77" must still load with reintegro 0 and the 77 ignored. Only the value after the plus is range-checked. A reintegro of 10 must fail, not just 200. The error must point at the right bet when earlier bets are good, for example bet 2 or bet 3 after valid ones.

The removed expectation that the long count gives an OK empty file has to go from the malformed-files test. It moves into a new test as a failure case. The "numbers are taken as they are" assertion goes too. Other readers are being tightened alongside this, such as text bet files and the draw history service records, but those are separate work.

The tests should pin several things. A table of out-of-range cases should check the exact failure strings and bet numbers. The ignored seventh field case should still load. A deterministic xorshift fuzz of 2000 random blocks, sized 50 up to 749 bytes, must never read as ok. Three hand-built bad headers should each fail with the import error prefix: the long count, an "ab" header, and a leading empty record.